Tables whose index file is opened through the table's index hooks are reported as having no index file by the SQL data layer. The hooks object attached to the table is no longer the index file itself. As a result, index-driven lookups and index listing silently fall back or fail. The SQL layer needs to reach the table's index file again.

Right now TDBFData::IndexFile() does a dynamic_cast of FFile->IndexHooks() straight to TDBFIndexFile*. The hooks installed on a table are now a TDBFIndexTableHooks wrapper around the file, registered once per process from TDBFDatabase::Open. So that cast yields nullptr for every table. BuildIndexList and anything else relying on IndexFile() then behave as if no index exists. CreateIndex and DropIndex face the same problem and are moving to cast to TDBFIndexTableHooks. I'll do the same here: cast to the wrapper, return &hooks->File(), and keep returning nullptr when the table isn't open or carries no such hooks.

I considered keeping the old cast as a fallback. It would only hide other hook kinds and doesn't match the other call sites, so I'm dropping it. Other callers of IndexHooks() elsewhere probably still need a look for the same stale cast. A test should open a table with an index file through a database connection, confirm IndexFile() is non-null, and check that a query on the indexed field goes through BuildIndexList using the index.